The code that passes a document descriptor from the printing process to a pre-started spare PDF renderer exists in two hand-written copies. The sending side and the receiving side each build their own msghdr, control buffer and EINTR retry loop. These copies can drift apart. Both ends of the handoff should share one implementation of single-descriptor passing over the request socket, and behaviour should stay the same.

Today the renderer's ReceiveDocument calls recvmsg on qxvn::kPdfRequestDescriptor with MSG_CMSG_CLOEXEC and retries on EINTR. It accepts only a one-byte read whose first control header is SOL_SOCKET/SCM_RIGHTS with cmsg_len equal to CMSG_LEN(sizeof(int)). In every other case it returns -1. TakeSpare, in the printing process, mirrors this by hand: it builds the same one-int control buffer around the byte 'D', calls sendmsg with MSG_NOSIGNAL and an EINTR loop, and treats anything other than one byte sent as failure, which stops the spare. Each side has to match the other's framing, so I want a shared common/input/descriptor_passing.h that provides ReceiveDescriptor(socket) and SendDescriptor(socket, fd). Both call sites then shrink to one line each.

The helpers have to keep these details exactly. The receive side keeps MSG_CMSG_CLOEXEC so the fd doesn't leak into later execs. It keeps the strict header and length checks and the -1 result on failure. The send side keeps MSG_NOSIGNAL so a dead spare gives an error rather than SIGPIPE, and keeps the EINTR retry. I should check whether the cstring and socket includes in both files are still needed once the helpers exist. A test should push a pipe fd through a socketpair and confirm the received descriptor is usable and close-on-exec. It should also confirm that a plain byte with no control data, or a closed peer, yields -1 and false.